When `scenario plot` is given a line profile in which some plan coordinates are NaN, infinite, or absurdly large, those values go straight into the plan and into the SVG. The result is a picture that may hold "nan" or "inf" text, or one that breaks from overflow, and the user is not told why. What I want is for such points to be left out of the plan, for the drawn line to break where they were, and for the tool to print a warning on stderr. The warning should say how many points were dropped and the metre of the first one.

Right now gather_plot makes two walks over the profile. The first counts the points whose x and y are both non-empty, and the second keeps every step-th such point, always adding the last one so the plan reaches the end. The only filter is whether an element is empty. Whatever double a profile element decodes to, including NaN, infinity, or something like -1e12, ends up in d.plan. draw_plan then scales the plan and emits one polyline over every point. A non-finite value probably turns into "nan" or "inf" in the SVG output, and a huge finite value can overflow any arithmetic done on the plan.

The fix is to decide, for each element, whether it is "a place". That means it is finite and its absolute value is at most a bound. The line is at most 1000000 m long, so I will call that bound kFarthestPlanCoordinate and set it to 1e9, which leaves plenty of room. Points that fail the check are not counted in the first walk, so thinning works only on real points. I also count how many were left out and record the metre of the first one. In the second walk a bad point sets a `broken` flag. When the next point is kept after a break, I push the current plan size into plan_breaks. I chose break indices over splitting plan into several vectors because plan and plan_metres keep their flat shape, and any other code that reads them stays valid.

One subtle spot is the forced last point. It may not be a sampled point, and the gap could lie between the last sampled point and it. So I track broken_before_last, which records whether a break came after the last kept point and before last_point. The forced last point uses that flag to decide whether to start a new segment. A break before the very first kept point must not create an index at 0, which is why breaks are recorded only when plan is not empty. A trailing bad point produces no break, since nothing is drawn after it.

Beyond the gather step, PlotData needs plan_breaks and a warnings vector. draw_plan has to emit one polyline per run between breaks, clamping each index to the point count so an index past the end does no harm. The tool probably needs to print the warnings to stderr with the "scenario plot: warning: " prefix. That lives in the tool's driver and needs a look.

Dropping the bad points is better than clamping them to the bound. A clamped point would draw a spike to nowhere, while a gap tells the truth about the data. Failing the whole plot would also be too harsh, because the rest of the profile is valid.

The tests build profile bytes by hand: type code 5, a zero byte, then a little-endian double, with all x values first and then all y values. They cover twelve metres with holes at metre 4 (NaN x), 5 (negative NaN y), 8 (infinite x) and 10 (y of -1e12). They should check that plan_metres is 0, 1, 2, 3, 6, 7, 9, 11 and that the breaks are at 4, 6 and 7. Every kept point must be finite. There should be one warning that mentions "4 points" and "the first at metre 4". A clean profile should give no breaks and no warning, and the broken SVG should have three more polylines than the clean one. An end-to-end run should exit with 0, print the warning, produce well-formed XML, and contain no "nan" or "inf".